A dropped package whose file name is not valid UTF-8 is never filed. An example is an old zip unpacked on Linux, which leaves a Windows-1252 name. The archive gets written, but the check that it holds the file fails, so the original stays and is reported as left. Such packages should be filed like any other.

In ImportNewPackages, a dropped file is deleted only after the archive listing proves the archive holds it. HoldsFile looks in the listing for a.FileName at the file's size. If the listing is missing, the size is unknown, or no entry matches, the file is kept with the message "could not be shown to hold it". The archiver does not keep a name that is not UTF-8 byte for byte. It stores the name as its Windows-1252 reading, re-encoded in UTF-8. So a raw name like "caf\xe9.gob" never matches the listed entry, and the file is always left behind.

I don't want to loosen the check, since it is what protects against deleting data. Instead I accept a second, exact match against text::ToDisplayUtf8(a.FileName), which should give the same Windows-1252-to-UTF-8 reading. The size must still match. For a name that is already valid UTF-8 the second try presumably just repeats the first, so trying both does no harm. A catalogue-pass test should drop an 8-bit named gob and expect it filed: nothing left, one round, the original gone, and the listing line carrying the name.